Copying a registry key can run without end when the destination is the source itself or lies below it but is spelled differently: a short against a long root name, a "32"/"64" view suffix, or the 32-bit node written out. Only an exact textual prefix is refused today. Copying or deleting a tree should also keep every level in the view the caller asked for, read each value's name and data together, and leave the last error intact when a key closes. Callers outside this file, such as the unlock code, need the parsed pieces of a path without parsing it again.

Today `ParseRegPath` rewrites the caller's string in place, returns the root `HKEY`, and ORs a view bit into an optional `REGSAM`. `CopyKey` refuses a destination only when it equals the source or starts with `source + L"\\"`, compared without case. So `HKEY_LOCAL_MACHINE\X` copied into `HKLM\X\Y` slips through. So does `HKLM32\SOFTWARE\A` copied into `HKLM\SOFTWARE\WOW6432Node\A\B`. The copy then recurses into the subkeys it has just created.

The recursion itself rebuilds full path strings at every level and reparses them. Each value costs two calls, `EnumValue` and then `ReadRaw`, so the data can change between them. Both loops also probe one index past the end. `DeleteKeyTree` recurses by path in the same way.

I want parsing to hand back a value instead of mutating its input. `RegPathParts` holds the root, the view, the long root name, the name the security functions use, and the subkey. `WithView` gives the access an open asks for. `ParseRegPath` takes a `wstring_view` plus a `RegViewSuffix`, which says whether a trailing "64"/"32" is read or refused. The root table gets one row per root carrying all of these names. HKCC has no security name, since nothing under it is ever unlocked. The unlock code then probably takes its root mapping from this table and drops its own token scan. That code still needs a look.

With the parts available, the overlap check can compare roots and then compare subkeys rewritten into the native view. `SubkeyInNativeView` only rewrites for `Bits32`. Under HKCR it puts the node in front of the subkey. Under HKLM it inserts the node only after `SOFTWARE` itself or `SOFTWARE\…`, not after a sibling such as `SOFTWAREX`. Trailing backslashes are stripped before the comparison. An empty outer subkey counts as containing everything under that root. Comparing exact equality through the same helper also catches the same key spelled two ways.

For the walk itself, `RegKey` carries its view, and a new `OpenSubKey` opens or creates a child with the parent's view bits. Copy and delete can then descend through handles rather than strings, and `RegDeleteKeyExW` takes the view from the parent handle. `CopyKeyContents` asks `RegQueryInfoKeyW` once for both counts, which saves a wasted call on leaf keys. `EnumValueData` reads name and data in one `RegEnumValueW`, growing the buffer on `ERROR_MORE_DATA` for up to 8 attempts. A value that keeps growing past that is skipped rather than aborting the copy. The zero-length write stays, so an empty fixed-size value is not turned into a zero of that size. Only values at the top level are counted, as before.

`RegKey::Close` must save and restore the last error, because handles going out of scope would otherwise overwrite the status that `OpenKey` had just set. In `CopyKey` I close both handles in an inner scope before a move deletes the source. Two pieces become shared helpers: the failure cleanup of `ReadRaw`, and the multi-string conversion that enumeration now needs as well.

Tests should pin down several things. The parse table should check `rootName`, `view` and `WithView(KEY_READ)` for short, long, suffixed and trailing-backslash paths. `CopyKey` should return 0 for a destination below the source in every spelling, including the 32-bit node written out under HKLM and HKCR. It should not return 0 for a `SOFTWARE` sibling. A suffixed source tree should be copied and deleted entirely in its own view.